The program asks for "VAGRounded-Light" at size 13, but the bundled :/VAGRounded-Light.ttf registers under the family "Quicksand Light". The request probably falls back to some other font. The bundled font should register under the name the program uses, at normal weight and upright style, so the interface looks as designed.

Today fontRegistersWithItsFamily records the mismatch as expected behaviour. It checks that applicationFontFamilies returns "Quicksand Light" and builds the QFont from that first family. The X11 test hides the same gap: it takes the first registered family and only falls back to "VAGRounded-Light" when none is found. So neither test shows whether the name the program itself requests resolves to the bundled file. I will not teach the code to look up whatever family the file reports. The font resource has to carry the family "VAGRounded-Light", and the program and the tests keep asking for that fixed name. The X11 test and the other tests then share one helper that dresses the application the way start-up does.

The test should pin down four things. The registered family list is exactly "VAGRounded-Light". A QFont built from that literal name resolves, through QFontInfo, to that family. Its weight is QFont::Normal and its style is QFont::StyleNormal, so a light or italic face does not slip through under the right name. Its point size stays at 13.